The grid code still carries the "Tz" prefix in its names: TTzGrid, TzGridColumn, TzGridFont, TzGridHeader, TzGridDelegate and the tz_grid_* headers. The prefix says nothing about what these types do and reads oddly next to the rest of the pw namespace. Rename the grid and its column, font, header and delegate types, and their headers, to plain descriptive names. Behaviour must not change, including how saved column layouts are read.

This file reads saved column layouts. AlignmentOfName, FontOfValue, ApplyEntry and ReadSavedColumns turn entries such as cvColorStr, cvWidthStr and cvColumn into column properties. FontOfValue builds a TzGridFont from a comma-separated value. ApplyEntry writes into a TzGridColumn. ReadSavedColumns clears a single blank column first, then appends default columns whenever a cvColumn index reaches past the end of the list. All of this code is correct. The only problem is the type names, which come from the column header that is being renamed. So this file only needs its signatures, the local font in FontOfValue and the default-construction in the append loop switched to GridFont and GridColumn. The parsing logic stays exactly as it is. The Qt-typed helpers such as ColorOfIdentifier are not part of the rename.

I'm doing a plain rename rather than adding type aliases for the old names. Aliases would keep the Tz names alive and invite new uses. The header renames to grid_column.h, and its struct renames follow. The saved_columns declaration, the grid widget, the header and delegate classes, their includes and connect calls, and the tests all have to move together. Any other users of the old names or include paths still need a search. The existing SavedColumnsTest cases already cover this behaviour: the blank-column clearing, the padding to index 2, and the property parsing. They only need the type names updated, and passing unchanged shows that the rename altered nothing.